Drawing through the Cairo context costs more than it needs to. A change of line width or a saved and restored state forces the clip to be set up again. A repaint that clears a rect and then fills it with an opaque background writes every pixel twice.

I want the context to pay for clip and transform once per run of primitives, and to let a repaint's clear be dropped when an opaque fill covers it. The pixels must stay exactly what they are today: the same clipping, the same path rendering at every scale, and the same result as clearing first.

Today the Cairo context ties Cairo's own state to the context's. saveGlobalState is overridden. beginDrawing compares the absolute clip and the current transform with appliedClip and appliedTransform, and reuses an open drawing level only when both match. init pushes line style and antialiasing into Cairo up front, and the destructor closes the drawing level. So a change that has nothing to do with geometry, such as a new line width, a dash or a save and restore around one shape, tears down the level and pays for the clip again. A repaint also clears its rect eagerly before the frame paints an opaque background over it.

The plan is to let Cairo's state mirror the context's and bring it up to date only at draw time. prepareDrawing applies the transform when it differs, and applies line style and antialiasing only when they have changed. A clear becomes something that can wait: the context remembers the rect, and the first fill that is fully opaque and covers every pixel of it replaces it. Anything else flushes the clear first, and so do endDraw and the destructor. I prefer this to batching in the frame or view code because the context is the only place that knows the alpha, the clip, the transform and the pixel snapping that decide whether a fill really covers the rect.

The danger is pixels that silently differ. Once the clip is no longer re-established at every state change, and a shape lying inside the clip may not be clipped at all, a stroke can leak past the clip. The leak can come through round or square caps, a slanted square cap, a miter at a sharp turn, or the outline of a rect given right to left. So I want one test that draws a line crossing the clip, then applies each kind of state change, then draws a rect, line, ellipse and arc. It must check that nothing outside the clip is covered and that pixels inside still are. A second test draws shapes whose path is inside the clip but whose pen is not. It checks nothing is covered outside, then draws again with the clip reset to prove the shape does reach out, so the first check isn't vacuous.

Paths have two routes into Cairo: written directly the first time, or appended from a cached form once a query such as getBoundingBox has built one. Both must give identical pixels at scales 1, 1.5, 2 and 3, under a fractional translation and under a zoom. Otherwise the cache would quietly move edges.

For the deferred clear, the test compares a canvas cleared at once against one cleared lazily. Both start from the same stale pixels, then each has the same drawing applied. The cases must include everything that looks like coverage but isn't: translucent fills, half global alpha, a fill one unit short, an antialiased offset fill, a narrower clip, a rotated fill, translucent or dashed outlines, a wide outline, round joins, an outline alone, and a line drawn before an opaque fill. They should run at scales 1, 1.5 and 2, with rects on fractional coordinates at 1.5 and 2. The two must not differ by a single pixel.

These tests need shared helpers for counting differing pixels and painting stale content, presumably in a support header that the headless painting tests can use too, and memory for unique_ptr. coveredOutside stays local, testing pixel centres against the kept rect.